The salary tables are getting three new statutory amount columns: BPJS Ketenagakerjaan, PPh 21, and its refund. Code that inserts rows into Gaji with a positional VALUES list still supplies the old count of values. Once the schema grows, those inserts fail. They need to fill the new columns too, with 0 for now.

bareSave writes one Gaji row through a positional INSERT. It has 19 placeholders and passes 19 values to salary.run, ending in two zeros after the vehicle deduction. Another step adds the statutory amounts as columns on both Gaji and Gaji_temp with DEFAULT 0. That gives the table 22 columns. A column-less INSERT INTO Gaji VALUES must then list all 22 values, or SQLite rejects it. The default only helps inserts that name their columns. The production insert path builds the same statement, and it is being moved to 22 placeholders with three trailing qint64(0). This helper, probably test or fixture setup, has to match it or it stops seeding data.

Naming the columns would be sturdier. But the production statement stays positional, and keeping the two in step is simpler. Since the migration appends with ALTER TABLE ADD COLUMN, the new values probably go last. Zero matches what older salaries get. A test should save an employee this way after migrating, then confirm the row is inserted and the three new amounts read back as 0.